The value report's preview and print do not follow the user's choice under Options > Werte (cartesian values). The report should include exactly the values selected there, so users get the printout they configured rather than a fixed layout.

Today the two file-wiring tests for the value report open a measurement, switch to the value window and preview it (or, in the second test, print to PDF), expecting the control to receive pages. They never touch app::AppSettings().PrintValueCart. Once the report honours that option, a test that relies on the default may get a different or empty report. So each test sets PrintValueCart to true explicitly, matching what a user picks under Options > Werte.

The cartesian values probably exist only after the measurement has been evaluated. The print test already runs View > Graphic (mnuViewItem_Click(10)) before returning to the value window. The preview test does not, so it needs the same call before mnuViewItem_Click(0) to keep the pages it expects. I still need to confirm that the settings object persists between tests or is reset by the fixture, so the flag does not leak into other tests. Both tests should pin down that pages still reach the control with the option enabled. A further test with the option off would be useful to show that the report content changes with it.